The start-up check that refuses to open kestro.mdb, when Qt's database driver and the program use different SQLite builds, talks about two "copies" of SQLite. What it actually compares is the engines' source ids, which name versions, so "copy" misleads readers of the message and of the code. The check, its Spanish message and its test should speak of versions.

Today sqliteCopiesDiffer takes the program's own sqlite3_sourceid(), or one passed in, and compares it with the source id reported by Qt's driver. If the two are equal it returns an empty string. Otherwise it returns a Spanish refusal that names both ids, or that gives the reason the driver's id could not be read. The comparison itself is sound. The trouble is the wording: the message says the driver does not use "la misma copia de SQLite" and warns about "dos copias distintas". Two separate copies of an identical build would pass this check, so what it really catches is a different version. I'll rename the function to sqliteVersionsDiffer and change "copia/copias" to "versión/versiones" in the message. The logic, the arguments and the rest of the text stay as they are.

The header, the call in main and the test all have to follow the new name. The test still needs to show two things: that this build reports no difference, and that a foreign source id yields a message containing both ids. I'll also update the test comment so it says "versions". The test can keep its name, oneSqliteCopy, and its "links one copy" comment, since that remark is about linking and is still accurate.